In the alkali test dialogs (the calculation sheet and the entry dialog), a cell can be typed with letters or with the characters the stored texts use as separators, such as "|", "@", ":" or "]". Such text must not be taken as a number. It must not yield a computed difference or judgement, and it must not get into the stored worksheet or summary, where it would break the structure. The typed text should stay visible and be marked as not a number. A "-" in a NaOH cell still means "not determined" and must be kept.

The tests for the alkali dialogs cover rounding of valid entries and the rebuilt summary string. They say nothing about a cell that holds a typo. Other dialogs have a settled pattern for this. The typed text stays in the field, `MarkiereKeineZahl` marks it, and the value is judged and stored as no value, never as 0. The geo single-value dialog and the affinity panel follow it. I want the alkali calculation sheet (`CPcDlg_B_AlkaliRech`) and the entry dialog (`CPcDlg_B_AlkaliEin`) to follow it too.

The alkali case carries more risk than most because of the stored formats. The worksheet is a "|"-separated list of "Mxxx:value" pairs. The summary is built from "|" groups whose parts are joined with "@". A typed "1|2", "5@6" or "M3:4" that is copied into those strings would shift every later field when the text is read back. So the typed text must go into neither string, and dropping it has to be all-or-nothing, not a character-level cleanup. Removing only the separators would quietly turn "9]8" into a different number. A validator that blocks letters would go against how the other dialogs behave, where the typo is shown and marked and never rejected. I keep the text, mark it, and leave it out.

The entry dialog has one wrinkle. Its NaOH cells accept "-" to mean "not determined". The one-argument `MarkiereKeineZahl` decides on its own through `IsNotANumber`, and it would probably flag "-". For those cells I use the overload where the caller passes the decision, so "-" stays unmarked and is stored as it is. An empty cell is never marked, and a cell the user did not touch, such as petro3, must stay unmarked as well.

On the calculation sheet, a typo in M014 must leave nothing derived from it. M015 and M016 stay empty, so there is no difference computed against a typo and, in particular, no 100. The judgement label `marke0_0` stays empty too. The same applies to M201 typed as "6O0": M200 must stay empty. The stored entry for M014 is dropped. M013 keeps its value, reformatted to "100.0". The summary keeps its earlier items, so its fourth field (index 3) stays "1@1@0@0@1".

In the tests, the calculation-sheet case loops over "9]8", "1|2", "5@6", "M3:4" and "abc" in M014. For each one it checks that the text is kept, that the cell is marked, and that M015, M016 and `marke0_0` are empty. After OK, the worksheet must be exactly "M013:100.0|" and the summary must contain none of "[", "]" or ":". Field 30 list item 0 must be "100.0", item 5 must be empty, and field 3 must be unchanged. The entry-dialog case types "1O00" into petro0, "1]2|3@4:5" into naoh0 and "-" into naoh18. It checks which of these are marked. Then it expects the complete summary string with petro0 and naoh0 empty, the "-" kept, and the trailing group padded to "0@1@0@0@0".

The test file needs `common/ui/ZahlHinweis.h` so it can call `IstAlsKeineZahlMarkiert`. The dialog code itself has to mark the cells when they are edited and filter the typo when the strings are built on accept. I will go through both dialogs' save paths so that every place that writes a cell value into the worksheet or the summary checks it first.